The sale screen cannot yet reach several till functions that belong to the main form. It cannot print a receipt, open the cash drawer, write to the customer display, open the till settings dialog, or open the grid column settings. Also, on a first start with no stored column widths, the sale grid keeps widths that do not fit the monitor. The sale screen should be able to ask for each of these. A first start should size the sale grid from the preset for the primary screen's width. Without this, a cashier cannot finish and print a sale properly.

Today the small adapter that the main form hands to the sale screen forwards only three calls: CheckShift, RunSync and DisconnectServer. The sale screen's hooks interface now asks for more: printing a ticket from a TicketRequest, opening the drawer, showing text on the customer display, opening settings into a SettingsChoice, and opening grid settings. The adapter must implement all of these. The main form also has to override ApplyGridPreset from MainFormHooks. I will forward-declare TicketRequest and SettingsChoice in the header and add private showGridSettings, printTicket and openSettings.

I am keeping the work in TMainForm rather than in the sale screen because the form owns what these calls need. It holds till_, the single settingsDialog_ made by CreateSettingsDialog, Adoqry_Main with the current sale lines, and applyColors. The drawer and display calls need no form state. They go straight to the free functions in the cashier namespace. The drawer call uses the global printmode, gsmode, gcmdmoneybox and gmoneybox with false as the last argument.

printTicket builds a TicketPrint from the request and the globals. The lines come from either the ClientDataSet or the row list, whichever the request carries. ticketLinesOf wants a mutable dataset, so I need a const_cast there. That is acceptable only because reading the lines should not change the dataset, and I should confirm that. The seven amounts are due, write-off, coupon, stored value, bank card, cash and change, and each is formatted with floatToStr. Their order in the request must match this order exactly, or money will print under the wrong label. Head, line and foot come from POSTOP, POSDE and POSEND, and port, width and driver come from printmode, gprintsize and printdrv. Member and bill points are filled only when a member card is present, so a sale without a member does not print zero points.

openSettings makes sure the dialog exists, which still builds it only once. It passes the current sale lines only when Adoqry_Main is active and not empty, and std::nullopt otherwise, so an idle till can still open settings. Anything other than mrOk returns false and leaves the choice untouched. On OK, I copy the FF, OT, STR1 and NUM fields from values(), and LOGO becomes logoFile.

For the grid, I could compute the screen preset directly in the form. But TS008 already knows how to bind to the grid and apply a preset. A second copy of that logic would drift from the dialog. So showGridSettings builds a TS008 on the stack over saleScreen->DBGridEh and till_, with applyColors as the change callback. With presetOnly it calls ApplyScreenPreset and never shows the dialog; otherwise it runs ShowModal. ApplyGridPreset is just the preset-only path. Whatever triggers it on a first start lives with the caller, and I need to check that it fires only when no widths are stored.

The test should start the form and read the preset chosen by presetForScreenWidth for the primary screen's width. It should then check that grid column 1's width equals the preset's widths[1], and column 11's width equals widths[10]. That pins down both the preset choice and the column mapping TS008 uses. The existing test that the settings dialog is made once and registers the reports must keep passing now that openSettings reuses that dialog.